There is currently no way to see which COM number the logger would give each serial port without opening the window. I want `kt7-logger --list-ports` to print the port number map, including numbers for newly found ports as start-up assigns them, and then exit. This would let users and end-to-end tests inspect the mapping without a GUI.

Today main always builds a QApplication, prepares the platform and opens the window, so the only place the COM number map shows up is inside the GUI. The new port catalogue and the ComPortMap helpers (assignPortNumbers, portMapText) already do the work, and the window will use them too. So the option only has to run those helpers against a real QtPortCatalogue and write the text to stdout. I check for exactly one argument equal to "--list-ports" before any widget setup happens, because a QCoreApplication is enough and the command can then run headless.

I write the text as raw bytes in local 8-bit encoding with fwrite and return 0. The test should start the binary with an isolated home that has dangling port entries. It should expect exit code 0, one "COM n\t<path>\tabsent\t" line for each taken number, and lines starting with "none\t" for any leftover ports.